The styling benchmark runs a mouse-over trigger flip on one button, then prints its time and how many property values it writes. Nothing judges whether that time is acceptable. The number is absolute and machine-dependent, so a slowdown goes unnoticed. The flip should be measured against a fair floor: writing the same number of values directly on the button. The benchmark should fail when the flip exceeds a set multiple of that floor, as the other benchmarks now do.

Right now main counts the value writes for entering and for leaving, times the flip with bench::run, prints microseconds and returns 0 no matter what. The other benchmarks are moving to bench::compare against a floor plus a bench::Goals object whose exit_code decides success, so this one should do the same. The natural floor is what the flip would cost if it were nothing but writes. That means the same number of local values, each with its change notification, written by Element::set_value on the button itself. I take the count as the larger of enter and leave, so the floor is never cheaper than the worse direction. For the target property I look up the button's "Tag" through types::find_member. I'm assuming it is a plain property with no trigger or template reacting to it, which is worth confirming.

Each floor iteration has to write a real change, not a repeated value that might be short-circuited. So I toggle the shared over flag and alternate the written number between i and i+1. The goal is ratio_at_most 4, comparing medians, and the header comment should say so. The printed microsecond figure stays, now taken from c.figure. Disconnecting the subtree still comes before the goals are evaluated. std::max needs the algorithm header.